When the glossary window is closed and opened again, it comes back as it was left, on whatever letter and scroll position. It should behave like a freshly opened window instead: loaded again and showing letter A from the top. The same applies to the other practice windows.

Today frmGlossary only runs Form_Load when it is first built. Closing it only hides the QMainWindow, so a later show reuses the old state: CurrentLetter_, the page_ lines, and the VScroll1 position. I want a close followed by a show to run the load again. I also don't want an extra load on the very first show, which the constructor path probably already covers. The shared LoadsAgainAfterClose helper in loadsagain.h handles that bookkeeping. I call reload_.Closed() from closeEvent and reload_.Shown(...) from showEvent. That way the glossary, lessons, band manager, note game and register windows all follow one rule, and none of them needs its own flag.

Before reloading, I reset VScroll1 to 0 inside a QSignalBlocker. Otherwise its valueChanged handler would probably redraw from the old page in the middle of the reset. Only after that do I call Form_Load. The header needs closeEvent, showEvent and the reload_ member. A test should open, scroll, close and reopen the window, then check that it shows letter A at scroll 0. It should also check that Form_Load runs only once on the first show.